The condition that says "no seat holds a player", which decides whether a table row may be deleted, currently lives privately in the tournament tables code. The single-table seating screens now being added need that same rule. It should be shared from the table storage code so that every screen judges deletability the same way.

Today the tournament tables code builds its delete guard locally in an anonymous-namespace helper. The helper walks seats 1 through MaxSeats and requires COALESCE(pid, 0) <= 0 for each one, joining the checks with AND into a db::Condition that has no parameters. DeleteTournamentTable appends that condition to its DELETE statement, so a table with a player in any seat is left alone. The single-table screens being registered next to fAddTablesMulti will need the same guard. A second private copy would let the two rules drift apart.

So I'm moving the helper, unchanged, into the table storage code as NoPlayerSeated(). I'm declaring it in the header with a comment that reserved seats do not count, and the call site here switches to the shared name. The SQL it produces stays the same, so deleting a tournament table should behave exactly as before. The storage code probably already includes seatcolumn and MaxSeats. A test should pin down that a table with a player in any seat, including seat 12, is not deleted, and that an empty table is.